Building the colour histogram costs too much time and memory: every pixel's full 32-bit colour code is stored and sorted, and the histogram then keeps separate red, green, blue and count arrays, one entry per distinct colour. The histogram is being reworked to sort only the low 16 bits of each pixel's code, grouped by top byte into cells. The quantizer code that builds boxes, assigns colours to the nearest palette entry and refines the palette has to keep working, with the same results, on the new layout.

Three places here read the histogram's per-colour arrays directly. In `makeBox`, the branch for a box that lies inside a single cell loops from `cells[c].begin` to `cells[c].end`, reads `red`, `green`, `blue` and `counts` at each index, and adds the colours that fall within the box's edge. `assignNearest` loops over each cell's colours the same way, adding `n`, `n*r`, `n*g` and `n*b` to the nearest palette entry's sums. `refine` finds where the second half of the cells begins by a `lower_bound` on `cell.end` against `counts.size() / 2`. When the rebuilt histogram fills only `low` and stops filling those arrays, all three break.

I would rather not rebuild red, green, blue and counts arrays from the sorted low bits, because that brings back the memory the rework is meant to save. Instead I'll have the histogram walk one cell and hand each distinct colour to a callback as r, g, b and its count, and make both loops bodies of that callback. `makeBox` keeps its `cellCodes[c] == first >> 9` check before walking, and its box test on unsigned differences stays as it is. In `refine`, the split size becomes `low.size() / 2`. Cell bounds are probably now positions in `low`, one per pixel rather than one per distinct colour, so the midpoint becomes a pixel count. That seems fine, since the split only needs to land near the middle, and the adjustment loop after the `lower_bound` can still move it.

The callback has to merge runs of equal low bits into one colour with its count, and it has to rebuild r, g and b from the cell code and the low bits in the same way `colorCode` packs them. A test should check that the palette and the per-entry sums match the old arrays on a few images: one colour only, colours spread over many cells, and one cell holding most of the pixels.